Several CGI commands still do nothing. These are the discussion outline (230), the enclosure download (233), user information by message, name or identifier (67, 122, 135, 224), item information (225), quit (33) and the sysop's restart (202). The web interface needs each of them to produce a real response. Restart should restart the server in place rather than simply stopping it.

Today the action table lists commands 33, 67, 122, 135, 224, 225, 230, 233 and 202 with a null handler. I plan to put their handlers in a new CgiInfo.cc and declare them in this header next to CgiActShowLocation. The four user-information commands all take the user from a request. Only the way they name the user differs, so one CgiActUserInfo can serve them all instead of four near-identical functions. Quit and restart change server state, so their table entries get kCgiActNoCache. Download keeps kCgiActBinary.

Restart is the delicate one. The CGI layer should not know how the server's run loop works, so I am adding CgiRestartAdd. The server registers a routine there that sets restartFlag and calls HtRequestQuit. If nothing is registered, restart falls back to a plain stop. Tests should check that every one of the four user-info commands reaches the same handler, that download replies in binary, and that restart takes the fallback when no routine is registered.